Today's toolchains, such as gpasm with inhx32 output or srec_cat with four-byte addresses, write HEX files that contain extended-address records. The loader refuses every one of these files with "Expecting INHX8M file.", even when the image fits below 64 KiB and is otherwise a valid INHX8M image. Such files should load into exactly the same ROM, EEPROM, ID and fuse image as their plain INHX8M twin. An upper address of zero is fine, and start-address records are fine. Anything that points above 64 KiB should still be refused and reported by line. A leading UTF-8 byte-order mark should not make a file fail either.

Right now ScanHexFile looks at characters 7 and 8 of every line early, before the start-code test. If they read "04", it returns ScanExtendedAddress, and LoadHexLines turns that into ExpectingInhx8mMessage. So any INHX32 file is rejected outright, even though its first record is almost always ":020000040000FA", which changes nothing for a chip with nothing above 64 KiB. Record types 02, 03 and 05 get no special handling. They go through the ordinary record checks, pass or fail the order rule, and the extraction passes would probably read their data bytes as words at address 0. That is wrong.

The problem is that address records are treated either as a whole-file rejection or as data. What I want is for them to be validated and then ignored. I'll define a small table of the four types, 02, 03, 04 and 05, each with the byte count it must have and whether its upper address must be zero. Types 02 and 04 carry two bytes, and their data must be "0000". Types 03 and 05 carry four bytes of any value. The address field is not used. In the scan, the lookup happens after the layout, hex-digit and checksum checks. So a type 04 line without a start code, with a non-hex digit, or with a bad checksum now fails at its own line index instead of getting a special message. A record that fits goes through `continue` before `order.Accept`, because it places nothing and must not disturb the region-order rule. A record that doesn't fit returns its index, and that becomes the usual "data problem on line N" message.

I won't strip address lines out of HexLines before the passes run. HexLines is probably stored or shown as the file's content. So every pass gets the same handling instead: I'll add an Address variant to TLineKind, make KindOf classify lines with a public IsAddressRecord, and have ExtractROMData, ExtractEEPROMData, ExtractIDdata and ExtractFuseData skip those lines. IsAddressRecord requires a line longer than EndLineLength, so the end record is still classified as End first. It also checks `line.size() <= DataStart` before indexing, so short lines are safe. Lower-case digits are accepted: ScanHexFile upper-cases its copy before calling AddressRecordFits, and KindOf only looks at the digits '0' and '2'–'5' in the type field.

Separately, a file that starts with a UTF-8 BOM would put three bytes in front of the first ':' and fail on line 0. LoadHexFile will pass the text through WithoutByteOrderMark before SplitTextLines. The raw text is still handed back through the bytes pointer unchanged.

Once ScanExtendedAddress and ExpectingInhx8mMessage are unused, I'll remove them from the header and update the ScanHexFile comment to describe INHX32 and the address rules. Anything else that referred to that message, such as the command-line front end, still needs a look.

The tests need to pin these cases down:
- A type 04 first line, type 04 records between regions, type 02 zero records, and start records of any value are all accepted.
- An address record placed between two overlapping records still trips the order check, at the later record's index.
- A nonzero upper address, a wrong byte count, a bad checksum, a missing colon and a non-hex digit each fail at that line.
- Loading with address records inserted anywhere, including lower-case ones, gives the identical image to the plain file.
- At the tool level, srec_cat's linear-address copy and gpasm's inhx32 twin load into the same image as the INHX8M original.